Pages saved as UTF-16 without a byte-order mark are decoded wrongly today. They come out as garbage or with NUL characters between the letters, because nothing recognises them as UTF-16. Such pages should be detected and decoded correctly in either byte order, so that users see the real text. Ordinary 8-bit and UTF-8 pages must decode exactly as they do now.

DecodePage first looks for a byte-order mark through EncodingOfMark. Without a mark it tries the encoding declared in the page through DeclaredEncoding. After that, a non-ASCII page is tried as UTF-8, and the rest of that branch runs as before. A UTF-16 page with no mark never gets past those checks. A declaration inside it can't be read as 8-bit text anyway. Its ASCII-range characters carry a zero byte, so the page probably lands in the ASCII or UTF-8 path and decodes with embedded NULs. The cheapest reliable signal is the first character. A page opens with "<" or white space, and in UTF-16 that character sits next to a NUL byte. NUL in the first or second byte is something no 8-bit page begins with. Which side the NUL falls on gives the byte order.

I'll add this as a check right after the declared-encoding attempt. A valid declaration still wins, and the byte sniff only runs when no mark or valid declaration applies. I'd rather not scan the whole buffer counting NULs, because a first-character test is cheap and hard to trigger by accident. The check requires at least two bytes and an even length. An odd length can't be UTF-16, so those pages fall through unchanged. If DecodePageAs rejects the bytes, the old path continues. Tests should cover "<html>" encoded as LE and as BE, with leading spaces and newlines, odd-length input, a single "<", and plain ASCII and UTF-8 pages, which must still decode as before.